When the disk is so full that SQLite cannot create the files it keeps beside the database, a Korbelsteen receive (/SR) exits with code 3. That code says nothing about a full disk. The receive should exit with the full disk's own code, 6, so scripts and callers can tell this failure apart from the others.

The BadFiles test ADiskTooFullToOpenTheDatabaseIsNamedAsFull runs both programs against a disk too full for SQLite's side files. It checks that each names the full disk once ("Na disku nema dovoljno mjesta."). It expects Velmora, opened as the organiser, to exit with 1 and the Korbelsteen receive to exit with 3. So today the receive reports the full disk correctly in words but returns a code that does not single it out. I want the receive's failure to open the database classified as a full disk, ending with code 6. Velmora stays at 1, and the message is still expected exactly once.

The test needs the new code and its comment should say so. In Korbelsteen, the open path probably needs to map the SQLite full-disk result to that exit code rather than to a general open failure. I still need to check where 3 comes from. The held-database case in the Korbelsteen tests must keep returning DatabaseHeld, whether writes or everything is held, and must never ask the "Čekati" question. So the new classification has to sit apart from the lock handling.